A host's stream, or an allocation that fails, can let a C++ exception escape through the vtable of a picture object or of the in-memory stream this layer hands out. It unwinds across the COM boundary into the caller, and a caller that is not C++ cannot handle that. Every IPicture and IStream member should turn such an exception into an HRESULT: E_OUTOFMEMORY for exhausted memory, a failure code for the host's own fault. The one exception is a thread being ended on purpose, which must still propagate. This should hold the same way it already does for the control's other interfaces.

Today this header spells out IStream and IPicture by hand. Each is a struct of pure virtual members in system slot order, followed by an inline constexpr IID. PictureObject and MemoryStream implement them directly and are final, so nothing sits between a member's body and the caller. When PictureObject::SaveAsFile writes to a host's IStream whose Write throws, or when a vector grows and allocation fails, the exception leaves straight through the vtable. The test that checks an exception never leaves through the vtable probably cannot reach this path now, because nothing catches there.

Other interfaces in the project are already moving to a list-driven form. IPropertyPage is now declared by defining COM_INTERFACE_LIST to a .def file and including platform/com/DeclareInterfaces.h. The same list can be fed to platform/com/CatchMembers.h, which builds a Caught<Impl, Interface> wrapper that overrides every member with a try/catch. I want the picture interfaces on that mechanism too, rather than hand-writing try blocks in each of roughly twenty members. Hand-written blocks would drift from the interface as members are added, and they would duplicate the ThreadEnd rethrow in each one. With a single list, the declaration and the catching layer cannot disagree about the members or their slot order.

In this header I replace both hand-written structs with one include of DeclareInterfaces.h, driven by a new platform/gdi/PictureInterfaces.def, and undefine the macro afterwards so later headers can reuse it. The .def has to give IStream's eleven members and IPicture's fourteen in exactly the current order, with the same parameter types. That includes IStream *target in CopyTo and the IStream *stream parameter of SaveAsFile, which means IStream must be listed first. The STREAM_SEEK enum, PICTYPE and PICTDESC stay as they are, and the two section banners merge into one, since the streams and pictures are now declared together. The comments describing Render's HIMETRIC source rectangle and SaveAsFile's size out-parameter should move into the .def so they are not lost. IID_IPictureDisp stays inline here.

The IIDs change from inline constexpr to the form the declaring macro produces, which is probably an extern const declaration. The definitions of IID_IStream and IID_IPicture then go in the picture source, with the same values as before. Any code that used those IIDs in a constant expression would break, so that needs a grep.

In the source, PictureObject and MemoryStream lose final and get protected virtual destructors so Caught can derive from them. The creation sites construct Caught<PictureObject, IPicture> and Caught<MemoryStream, IStream> instead. The catch-all in OleCreatePictureIndirect has to rethrow ThreadEnd before mapping everything else to E_OUTOFMEMORY. MemoryStreamBytes probably recognises its own stream through a private IID query, and that should still work on the wrapper. The IDispatch side of the picture needs no wrapping, because it only looks names up among constants and reads fields.

The test should pass a host stream whose Write throws into a picture's SaveAsFile, reached through the control, and expect an HRESULT rather than an escaped exception. Other files, existing test stubs that implement IStream, must still compile against the declared interface. A case that ends the thread should confirm that ThreadEnd still propagates.